When a replay save runs out of disk space part-way through writing a stage, the temporary replay file is supposed to be cut back to the last whole stage. If that cut-back itself fails, the file keeps half a record, and a later save attempt appends after it and produces a replay that plays from the wrong bytes. Such a run should be refused for good: the save menu should report the failure on every attempt, including after space is freed, and an existing replay in the chosen slot must stay intact.

Today, when the write in FlushReplayFrames fails, the code calls truncate on the temporary file to go back to the stages it held whole, casts the result to void, and sets replayRecordingLost to 1. The frames stay in the buffer, so a later flush can try again. That is right when the truncate works. When it does not, the file still ends in a torn record. The flag cannot tell the two cases apart, and the next successful flush appends whole stages after the garbage. A replay built that way would be read from the wrong offsets.

I want the failure path to report which case happened. If there was no earlier size to go back to, or the truncate returns 0, the stage simply was not written and a retry is fine. I record that as kReplayStageNotWritten. If the truncate fails, I record kReplayFileTorn, and that run must never be saved. The other route would be to try harder to repair the file, for example by rewriting it from scratch. But the reason we could not cut it back is the same failing disk, so a rewrite has no better odds. Treating the run as lost, the same way a run whose frames were lost during play is already refused, keeps the rule simple. The places that read replayRecordingLost probably still treat it as a plain truth value. I need to check each of them: the save path has to refuse the torn case on every attempt, not only while the disk is full.

To test this I need a truncate that fails on demand. Setting FS_APPEND_FL on the temporary file does that. The file can still be opened for appending and grow, but it cannot be shortened. I wrap it in a small scoped class that gets and sets the flags with ioctl and clears the attribute again on destruction, so a failed test does not leave an undeletable file behind. The attribute needs a file system that supports it and the right to set it. When ok() is false the test skips instead of failing.

The test first writes a 300-byte old file into slot 1 and an empty temporary file, then makes the temporary file append-only. Next it picks a slot and types a title twice. The first try runs under a 220-byte file size limit: the slot's 200-byte header fits, but the stage's 31 records (248 bytes) do not, so the write tears and cannot be undone. The second try runs with no limit at all. Both tries must end the same way. replaySaveFailed is 1, the cancel sound plays and the OK sound does not, the title entry closes without leaving the prompt, and a frame later the failure line is drawn. The old slot file keeps its bytes, and the temporary file stays at exactly 220 bytes. That last check is the important one: it proves nothing was appended after the torn record once room came back.

There are a few edge cases. A negative before, meaning there was no size to return to, counts as cut back, as it did before. The file size limit must be dropped before the assertions run, which is why it sits in a reset optional. The sounds are stopped before each try, so what the test sees comes from that try alone.

Nothing else in the menu's state machine should need to change. The "tell the failure and allow another try" path already exists. The torn case just has to keep going down that path instead of ever reaching a successful save.